ofx-render can only run an effect in the filter or general context. OFX transitions, which take a SourceFrom and a SourceTo clip, are therefore unusable. An effect described only as a transition is rejected, and nothing drives its Transition parameter over time.

I want to render transitions from two input sequences. The Transition parameter should go from 0 at the first frame of the inputs to 1 at their last. It should follow the whole sequence even when a farm task renders only some frames, and a value the user gives with --set should hold at every frame.

Right now the host advertises only the filter and general contexts, and chooseContext tries just those two. It first looks for the one whose clips match the --input names, then falls back to any it has, and otherwise throws "has neither the filter nor the general context". So a transition effect can't be picked. Even if it could, the session sets parameters once from --set and never touches them per frame, which would leave the Transition parameter at its default for every frame. To fix this, the host has to advertise the transition context, and chooseContext needs a shared ordered list of filter, general and transition. The error message and the help text for --context also need updating.

For the ramp, I want the behaviour of a host timeline: progress is (frame - first) / (last - first), clamped to 0..1, where first and last span the frames that exist on disk across all input sequences. The requested --frames range is the wrong basis, because a farm task rendering frame 4 of 1–5 must still see 0.75. That means InputFrames has to expose its existing frames. I compute the range once, after the --set parameters are applied, and only if three things hold: the context is transition, the user did not set Transition, and the instance actually has that parameter. Single images and empty sequences add nothing to the range. If no range comes out, the parameter is left alone, and a one-frame range gives 0 so there is no division by zero. Before each frame renders, renderFrame sets the parameter.

The test covers several cases. With black inputs a.#.exr and white inputs b.#.exr over frames 1–5, the dissolve should give (f-1)/4 at each frame. A --frames 4 run should still give 0.75. With Transition=0.5 set, the value should hold at frames 2 and 3. Passing single images that don't match the clips should exit with status 2 and name the clips SourceFrom, SourceTo.